Today, when counting or clearing a child's stored sheets fails, the caller only gets an empty result and cannot tell why. One case is a store that is not open. Another is a database error. The caller should get the reason, with the records path and the database's message, so that the clear command can show or log the failure.

At present `Practice::sheetCount` returns `std::optional<int>`. It gives `std::nullopt` when `records.store()` is null and otherwise passes on the store's count. `clearRecords` collapses both "could not open" and "clear failed" into `std::nullopt`. The store's questions now answer with `Outcome`, which carries a `Failure`, and `clear` returns a `Done`. Flattening those back into an optional throws the reason away. I am switching both declarations to `Outcome<int>`. When the store is not open they return `Failure{Failed::RecordsUnusable, records.path(), u"not open"_s}`. When clearing fails they move the store's failure through unchanged. The `[[nodiscard]]` on `clearRecords` goes; I expect `Outcome` itself probably guards against being ignored, but that still needs a look.

The clear command hands its result on as `RecordsCleared`. It has to unwrap the `Outcome`: on success it passes the kept count, and on failure it passes `std::nullopt` along with `failureLog(kept.failure())`. Other callers of `sheetCount` still need checking. A test should cover three cases. A closed store gives RecordsUnusable with the path. A failing clear passes the database's own failure on. A classroom clear still returns the number of sheets kept.